File dialogs in the app are created ad hoc. The import/export dialog helper and the report preview's "Save Report" PDF dialog each build a QFileDialog directly. They should all come from one shared construction point so their behaviour and configuration stay consistent across the application.

Right now the `fileDialog` helper here does `new QFileDialog(owner)` and then sets the object name, accept mode, file mode, filter and suffix. `ReportPreview::savePdfWithDialog` builds its own stack-allocated `QFileDialog` with a title. Because every caller constructs the dialog itself, there is no single place to apply common settings. I'm introducing a shared factory, `newFileDialog`, in a new app/gui filedialog header. It takes an owner and an optional caption and returns a heap-allocated `QFileDialog*`. Both call sites switch to it.

In this file the change is just the include and swapping the constructor call. The returned pointer goes through the same configuration steps as before, and ownership presumably still follows the parent. In ReportPreview the dialog can't stay on the stack, so I'll hold it in a `std::unique_ptr` so it is destroyed when the function returns.

Other places that build `QFileDialog` directly probably need a look too. A test should check that the dialogs still get the expected object name, accept mode, filters and default suffix.